The asymmetric vertical curve tests describe a typed curve twice. The halves tests keep their own TypedCurve struct, along with helpers that turn its texts into an AsymmetricCurveInput and into the exact oracle. The curve-tables test builds that same input and the same oracle by hand, field by field, and has its own case layout. The two copies can drift apart, for example one reading a field differently or forgetting the custom stations. I want one shared description of a typed asymmetric curve that both test files use, so the window's input and the oracle always come from the same texts.

Today the halves test file declares a local TypedCurve with system, pi, elevation, bvc, g1, evc and g2 as text. Two file-local helpers sit beside it. Calculate fills an AsymmetricCurveInput from those texts plus an interval, calling test::ReadNumber on each, then calls CalculateAsymmetricVerticalCurve. Oracle builds an AsymmetricCurveOracle from AsymmetricCurveFigures made with Ratio::OfText. The curve-tables test does the same work inline, and it also sets customStations. That makes two places that map the six figures onto the input and the oracle, and nothing ties them together.

The problem is duplication, not a wrong result. Still, these tests only mean something if the calculated input and the oracle see exactly the same texts. If someone later adds a field or reorders one copy, the other copy silently keeps the old mapping.

I will move the struct into the shared vertical-curve test header as test::TypedAsymmetricCurve. It keeps the same fields and gets two methods. Input takes an interval and an optional vector of custom station texts, reads each custom station, and appends it to customStations. Oracle returns the exact oracle. I am putting these on the struct rather than making free functions, because the struct already carries all the texts and call sites read naturally as c.curve.Oracle(). I will keep the struct an aggregate, so the existing brace initialisers in the halves cases and the random-curve loop keep compiling. The header then needs CalcTestSupport.h for ReadNumber and the asymmetric calc header for the input type.

In the halves file, TypedCurve becomes an alias of the shared type, so Describe, the Case tables and the field accesses like typed.bvc stay as they are. Calculate shrinks to a call through Input, and the three Oracle(...) call sites become member calls. In the curve-tables test, the Case struct nests the curve and keeps interval and custom separately, with the initialisers gaining an inner brace pair. The length, correction and extreme checks read system from the curve. That test's old path went through a local Numbers helper for custom stations, and the new path reads them in Input instead. Numbers may then be unused and should probably be checked or dropped.

There is no behaviour to pin down beyond what already holds: every halves case and every per-row comparison must still pass unchanged. The custom stations in the table cases are a good guard. They include values just inside the curve ends, like 4814076.1085 and 4821614.2995, and those must still reach the calculation through the shared path.